When a device's reply is cut off by a receive time-out, the bytes that did arrive are kept. They then get read as the start of the reply to the resent frame. Every field of that reply shifts, so position and video-loss values come out wrong. After a time-out, the resent frame's reply should parse cleanly.

In LinkEngine::RxTimer_Timer, a time-out clears m_awaitingReply, closes the port if it is open, bumps RetryCount and resends through DetaSend while under RetryLimit. Closing the port means the rest of the half-received reply never arrives. But whatever already landed in m_s.RxHex stays there. The resent frame's reply is appended after those stale bytes, so every field it carries is parsed off by their length. The fix is to clear m_s.RxHex at the time-out, right after the port closes and before the retry. That is where the loss actually happens. Trying to trim or resynchronise later in the parser would mean guessing where a frame starts.

The test has the device drop frame 1 ("HP?"). It lets the time-out elapse after a single stray byte (0x04) arrives, then lets the retry and the following frames run. It should pin the frame count, the ended list, hpos, vpos and the video-loss pattern. Those values would all be shifted if the stray byte survived. I should probably also check whether any other path that closes the port mid-reply needs the same clearing.